When the agent's stderr pipe is full and nobody reads it, a warning printed before the log file is set up gets stuck. One example is a refused `log-max-size` value in the API configuration. The agent running with `-log-type file` should still write its later lines, such as the startup "starting (binding" line and the "exiting on terminated" line, to its log file. It should also shut down cleanly on SIGTERM instead of hanging behind that blocked early write.

In the FullStderr fixture, stderr is a pipe that is left full. The existing tests cover lines lost to stderr and reported later. They do not cover a warning produced before file logging is configured. A bad `"log-max-size":"many"` from the agent config endpoint probably triggers exactly that kind of warning. If that warning's write to stderr blocks, or holds a lock that the file logger needs, the log file never gets " starting (binding " and SIGTERM may not be handled. I need to check how the logging code routes the early warning. Most likely it needs a non-blocking or dropping path to stderr so that setup of the file sink is never held up by it.

The test pins down the behaviour from outside. It serves a config with an unparsable `log-max-size` and gives credentials pointing jolokia at `dead_port_`, so the agent doesn't depend on a live backend. It creates the `log` directory and starts the agent with `-log-type file`. It then waits until `qn-vuraz-metrics_42.log` contains the starting line. After that it sends SIGTERM and expects exit status 0 within 7s, and expects the "exiting on terminated [event:" line in the file. Checking both the first and the last line shows that file logging keeps working for the whole run and isn't just a line that got through once.